B+-tree key comparison is slow. Every comparison goes through the general key-entry comparison, which looks up each field and decodes it. Comparisons sit on the hot path of every search and insert. I want ordinary entries compared faster, with exactly the same order and the same errors as today.

Today TBTree::CompareKeys just forwards to ostra::CompareKeys with FKeyFields, FDBStringCompare and FMaximumKeySize. That means a field lookup and a generic decode for each field on each comparison. The tree already has FPlans, computed in RebuildFieldList, which say for each field whether it is a string or a fixed value. So I can walk both entries field by field with the plans. I keep the general comparison as a separate noinline CompareKeysInGeneral so the fast loop stays small. Rather than reimplement null handling and bounds errors, I fall back to it for anything unusual. That covers a null on either side, a stored size above FMaximumKeySize, a string length slot or value running past the entry, and any plan that is not a key type or is neither string nor fixed. Falling back keeps the order and the errors identical.

RebuildFieldList has to precompute two flags. FPlannedEntries is true when every plan qualifies, FFirstFieldOffset fits, and the null bits fit DataOffset. FFixedValuesInside is true when FFixedValuesEnd lies within the maximum key size, so walking fixed values needs no per-step bounds check. Markers compare first. A short or missing marker list means default markers for the rest. The test should compare randomized encoded keys through a real TBTree against the model, including shortened marker lists. It should also check the tree's searches against std::lower_bound.